When the fog-of-war shader library loads but does not contain the FogOfWar technique, the fog's behaviour is not pinned down. It should warn exactly once, naming the missing technique and the library path. After that, frames should run normally: no fog draws, nothing revealed, no crash. A broken or outdated library should cost the player the fog effect and nothing more.

The fog post-process looks up a technique named FogOfWar in \shaders\FogOfWar.ShaderLib when the fog is enabled. If a library exists but holds only some other technique, the lookup probably returns null. I need to check how the render path treats that null technique. It may try to draw with it, or repeat the warning every frame. The outcome I want is one warning, "Fog of war: no technique FogOfWar in \shaders\FogOfWar.ShaderLib; the fog is not drawn", a null GetTechnique(), and per-frame work that skips both drawing and reveal collection while the technique is absent.

The test writes a library whose only technique is "Other", with two passes, and clears the file cache so the new library is read. It enables the fog under a log capture and asserts the warning appears exactly once. Then it places a tracked soldier and runs two frames. Two frames matter because that is what catches a draw that only happens after setup. The test then expects no shader draws and a reveal count of zero. Zero reveals, even with a soldier in range, shows the post-process skips its per-frame reveal gathering, not just the final draw.